The desktop test that creates a cube through the real main window and drags it assumes the side panel is exactly 243 pixels wide. It places the viewport rectangle and aims the click on the Create page's Cube button using that fixed figure. When the panel's font makes it wider or narrower, the check region overlaps the panel or misses part of the viewport, and the click can miss the button. The test should find where the viewport really ends on the screen, so it works whatever width the panel takes.

Today CreateAndDragACube takes the window geometry and treats everything left of g.Width - 250 as the viewport, below the bars. It clicks the Cube button at g.X + g.Width - 196, which is a fixed offset from the window's right edge. Both numbers come from the comment's 243-pixel panel. The panel's width actually follows its font, so on another desktop or at another scale the viewport rectangle passed to Changed can include panel pixels that change. The click can also land off the button. Both make the test flaky or simply wrong.

Instead of guessing the panel width from a font metric in the test process, which may not match the program under test, I would measure it from the screenshot the test already takes of the empty scene. Along the window's middle row I count the colours in the left half. The most common one should be the viewport background. The last x on that row with the background colour is the viewport's right edge. The view rectangle then ends a few pixels short of it, and the Cube button is hit at a fixed offset right of that edge, at the same height as before. This means the screenshot has to be taken before the rectangle is built, so the order changes.

Edge cases: the middle row must not cross the grid or any object in a way that makes another colour commonest in the left half. An empty scene probably keeps this true. If a stray background-coloured pixel appears inside the panel, the edge would be put too far right, so the panel's colours must differ from the viewport's. The drag test itself pins the result down: the cube must appear inside the viewport and move there after the button click.